Tests across the suite put the relay's firmware revision in place by writing straight into the main window's revision field with mbSW_Rev.SetText. That scatters a detail of the form through many files. Tests should have one common, shared way to state "the relay reports this revision", so changing how the revision is held touches a single place.

Today a dozen or more tests and fixtures call mbSW_Rev.SetText(...) on the TForm1 to fake the connected relay's revision. That includes the start-up test, the comms, settings, reader and report worlds, and the dispatcher fuzzer. Parsers and editors then read the text back, for example to decide between extended and basic comms editors or between voltage lists. Every caller depends on the revision living in that edit box. If it ever also needs a flag or a cached value kept in step, each site would have to change.

I'll add one shared support header with a SetRelayRevision(form, text) helper and route every test through it. For now the helper probably does just what the raw call did, so behaviour should not change. The start-up test still clears the field to "" before PackActualData and then expects "Rev " plus the model's revision. The empty string and "Rev 00" cases in the comms-read test must pass through unchanged. Existing tests pin this down, and no new assertions are needed.